The command line only knows a batch verification mode (plus --help and --version) that runs without a display. More headless command-line modes are wanted. Starting with just a data file to open should still bring up the window, so scripted use and normal use both keep working.

Right now main asks batch::richiesto whether the arguments call for the batch verification, or for --help or --version. If they do, it builds a QCoreApplication, sets the application name from Dialoghi::titoloApplicazione, and hands the arguments to batch::principale before any widget exists. Anything else goes on to the desktop check and the window. That routing is tied to a single batch mode. I want the same headless gate to serve every command-line mode, so I am moving the dispatch behind a cli namespace in a new "modo.h" header, in place of "rigacomando.h". The namespace name matches what the gate now does.

The main risk is the boundary: a bare data-file path must not be caught by cli::richiesto, or the window would never open. I am rewording the comment to make that rule explicit. Tests should check that each mode, --help and --version return without a display, that a plain file argument goes on to the GUI path, and that the existing batch verification still behaves as before under the new dispatcher.